Each exchange with the device starts with a 1 ms settle pause, but the pause often runs longer than intended. The kernel's timer slack can add some tens of microseconds to every sleep, and the pause begins only after the caller's own work since the last reply. Over a long run of prompt exchanges this wasted time adds up. The line must still be quiet for at least one full pause before each write, but no longer than needed.

Today settleAndPurge calls QThread::msleep(1) and then purges. That sleep is relative, so anything the caller does between two exchanges (showing the reading, writing its log line) comes before the pause instead of inside it. On Linux, the thread's timer slack also lets the kernel wake a sleeper late to group wake-ups, so even a bare 1 ms sleep stretches. I'll add pauseUntil in the serial device backend. It sleeps to an absolute time with clock_nanosleep on CLOCK_MONOTONIC and TIMER_ABSTIME, and loops on EINTR, so an interrupted sleep resumes toward the same moment. On Linux it sets the slack to 1 with prctl for this one sleep and restores the old value afterwards, but only if the value read back was positive. This relies on steady_clock being CLOCK_MONOTONIC here, and I think that assumption deserves a comment.

The communication layer must record lastReplyAt when a reply is read. The pause then counts from the later of lastReplyAt and lastWriteAt, because writes that wait for no reply can come later than the last reply. If that moment is less than one pause ago, the pause ends one pause after it. Otherwise the pause starts now. Either way the line stays quiet for at least 1 ms. A test should time the quiet gap from the last received bytes to each write, across mixed SendAndReceive and SendCommand calls with a short delay from the caller in between, and check that every gap is at least 1 ms.